The option-arithmetic tests check options through their own copy of the driver's option scan, not the real one. The copies have drifted: the test version silently skips an argument that matches no option, while the real tool refuses it as an unknown option. Tests should run the tool's actual scan, so that what they pass matches what users get.

Right now `scan_options` sits in the anonymous namespace. It walks the arguments, finds the `kOptionTable` entry whose prefix matches the first two characters using `strncmp` with a literal 2, and returns "unknown option error.\n" when nothing matches. The test helper `apply_options` repeats that loop, but when no entry matches it just moves on. So an unknown option slips through in the tests. Separately, the option handlers keep their own `kPrefixLength = 2`, which is a second copy of the same fact. I could patch the test copy to add the missing branch, but it would drift again. Instead I'll declare `scan_options` in the header and have the test call it, passing the vector's data as `char* const*`. The table lookup moves into a small internal `find_option` helper. The prefix length becomes one header constant that the scan and the handlers both use. `scan_options` has to be defined outside the anonymous namespace, after `find_option`.

Edge cases worth pinning down: an empty argument compares '\0' against '-', so it is unknown. "-B512" differs only in case, so it is also unknown. The option tests should cover both after an accepted "-b8". The block should stay 8 and the trailing "-b" should never be reached. With that coverage in place, the driver tests can drop their equivalent rows.